Readers of quillet-host's bulletin log can today only fetch the whole log, however little has changed. A loaded feed can log thousands of bulletins, and a client that refetches everything on each change signal wastes time and bus traffic. The host's own D-Bus interface should let a reader ask only for the lines after those it already holds. When that isn't possible, as with a restarted host or a stale reader, it should get the whole log back with enough to tell where that log starts. Such partial reads should still count as client activity for tests.

Right now HostAdaptor::MessageLog bumps m_logReads and returns the full logText() for the bulletin selector. DirectAdaptor, which carries the host's own interface (SendBulletin and the burst-coalesced MessageLogChanged signal), has no read method. So after each change signal a client refetches everything. I want a MessageLogAfter(logId, linesHeld) method on DirectAdaptor returning (logId, firstLine, lines). Its introspection XML goes in the adaptor's class info, and the method-name macro goes in the contract header next to SendBulletin. I'm putting it on the direct interface rather than extending MessageLog because MessageLog is UI-View32's surface, and its signature shouldn't drift. Clients can detect the new method by introspection, and the client-side probe is probably being generalised to look for both methods.

The logic is simple. The host's logId names the run. If the caller passes the current id and a non-negative linesHeld that the store can serve through textFrom, I reply with firstLine equal to linesHeld and just the tail. Otherwise, meaning a different id, a negative count, or more lines than the log has reached, I return the whole logText with firstLine set to store.droppedCount(). Lines are numbered from the start of the run, dropped ones included, so a reader can line up a full log whose front was trimmed.

Tests key off logReads to know a client is up, so a partial read must count too. I'm adding noteLogRead() on HostAdaptor, having MessageLog use it as well, and passing the HostAdaptor into DirectAdaptor's constructor. In main, hostInterface has to become non-const for that. Tests should pin down four cases: the tail for a matching id, the full log with droppedCount for a wrong id or a too-large count, an empty tail when linesHeld equals the line count, and that the read counter advances.